When the stock report is filtered by product, products whose code is stored as text with a leading zero are dropped, because the filter compares the code as text against a numeric parameter. The filter should compare codes as numbers so those stored rows are found.

The existing DecodeNvlCase entry compares V.CODIGO_PRODUTO directly against DECODE(:P, 0, V.CODIGO_PRODUTO, :P) with P bound to 101, and its expected count is "0". So a text code with a leading zero never equals the numeric 101, and that product quietly disappears from the report. Rewriting the fixture data would only hide this. The real fix is for both sides of the comparison to be numbers: TO_NUMBER on the column, and inside the DECODE's "no filter" branch too. That branch matters because when P is 0 the filter has to collapse to a comparison of the column with itself, and both sides must convert the same way.

I am keeping the old entry, since it records how the text comparison behaves. I am adding a sibling query with the TO_NUMBER form and the same binding, expecting "3", so the query engine is pinned to evaluate TO_NUMBER inside DECODE and find the leading-zero rows. The report templates' product filter probably needs the same TO_NUMBER form, and that still needs a look.